Round-tripping a map that names no set (for example, an empty ino set name) through export and import does not give the same map back. On import, the empty name is treated as if the property were missing. The tool then substitutes the game folder's only set, or fails when the folder has several. An empty name should stay empty, so the imported file matches the original byte for byte.

Today importMap picks each of the four set names in a fixed order: the command-line option, then the map's property, then the single matching file in the game folder. If the folder does not hold exactly one, it reports an error. The check is simply name.isEmpty(), so a property that is present but empty is treated the same as one that is absent. I keep that fallback for maps that truly lack the property. I skip it when the map does carry the property and it is empty, and I leave that set name empty. The input probably can tell the two cases apart through something like in.gives(i); I need to confirm it reports presence and not non-emptiness. A given option still wins over everything.

An empty entie set then reaches readEntieSet with a bare folder path. In that case I return success without reading and leave entieLib empty, since such a map has no objects to resolve. I still need to check how later code and the writer handle empty tile, sprite and ino names. A test should export a map whose ino name is replaced with an empty string, import the result, and require identical bytes.